When the program ends, the header gives every park of the end's writes a fixed two-second wait for the game thread, passed in by each caller. How long the end waits should be decided in one place, tied to the quit that has already been taken, not repeated at each call. The header comment should then speak only of the exit's wait for the thread's end.

Today the header defines kEndParkBound, a two-second bound, and OnDestroy and OnQueryEndSession pass it to each CGameThreadGate::Park. OnDestroy also calls SetQuit only after its park has been taken and the window hidden. So the choice to stop waiting on a stuck game thread is repeated at every call site and is not tied to whether the quit has been taken. I am moving SetQuit to the top of OnDestroy and dropping the bound argument from both parks. Whether the gate now ends its wait by the quit state or by a bound of its own still needs a look in game_thread_gate.h. Once no caller uses it, kEndParkBound can go, and with it the chrono include.

kGameThreadEndBoundMs stays as it is, and I am rewording its comment. It still covers the exit's wait for the thread's end, past StopCheckPacer's bound, and it now says a stuck thread is left behind as the end's parks go on without it. OnQueryEndSession does not take the quit, so its park may still wait differently, and its comment says the park may give up. A test should pin down two things: OnDestroy's park returns even when the game thread never yields, and a box asked for after the quit is sent to the log rather than opened.